The CLI has no way to show the line database as a read-only web page. People watching the test line want a `line serve` command that takes a libpq connection string and serves a page of the stations. It must refuse a password given on the command line.

The command header holds the CliCommand enum, which ends at Report. EveryCommand is built as one bit past the last enumerator minus one, so it is tied to whichever value comes last. Adding Line after Report means EveryCommand must be built from CommandBit(CliCommand::Line). If it kept Report, options scoped to Every, such as --help and --version, would silently not apply to the new command. I keep the same shift-minus-one form because the bits are dense and ordered. An explicit OR of every bit would be longer and would drift the same way. The names comment for CliCommandNames also gains "line".

The header is not the whole job. The option table needs a Line alias. --verbose and --quiet should exclude Line, as they already exclude List and Report. --listen should reach Line. --line and --silent-after need their own rows. The command row needs "serve" as its single argument and CheckLine. A test should pin that EveryCommand covers Line, so --help is accepted with line, and that the name list ends in "line".